The area-to-area carrying of attributes through boundary lines has three faults. First, if a user closes the progress form and then answers Cancel to "Přerušit přenos atributů ?", the run should go on, and the question should come again at the next area until the user confirms. Today that does not reliably happen. Second, areas that are not polyline rings are skipped entirely, so they never get the "New area" protocol line. Third, running the carry a second time files an already-filed area in the block again. Line joining needs the same break behaviour.

In DoIt, the loop over areas asks form.BreakConfirmed("Přerušit přenos atributů ?") on every pass. It only hands an element to CarryArea when it Is<TPolyLineAreaElement>. What I want after a close is this: a Cancel leaves the form closed and the question returns at the next area. To get that, I split the check into form.DoCloseQuery() followed by ConfirmBreak with the same text. The loop then asks only when the form reports a close, and it breaks only on a confirmation. It is probably a separate flag that keeps the question from coming back, so I need to check how DoCloseQuery resets. The other loop in TJoinLines::DoIt uses the same call with "Přerušit zpracování linií ?", so it gets the identical treatment.

Next come the non-ring areas. I widen CarryArea to take a TAreaElement, and the declaration in the header changes with it. Inside, I derive a ring pointer that is null unless the area is a TPolyLineAreaElement. The line loop only needs the ring for GetLineOrigin(i), so when there is no ring I skip every line with continue. The result is that best stays null. The area then falls into the else branch: it gets no record, and the "New area XY" protocol line is written when WantsProtocolLine() holds. That is the same outcome as an area none of whose lines names an old one. This seems better than inventing line origins for an area of vertices. A subclass that overrides CarryArea also has to change its signature, and that still needs a look.

Then there is the second run. When a best old area is found, the code writes the report and calls bestBlock->Register(area) unconditionally, so a repeated carry files the area again. Instead, I read the area's TSpaceEntityProps record and call Register only when there is no record or its GetBlockRegister() differs from bestBlock. That needs the space_entity_props include. Comparing the block register keeps the case where the best match moved to another block, and that case still registers.

For tests, the existing protocol test should run twice and assert that, in the object register 'P' of block A, each area is filed once beside the old one. Its item 1 has a count of 3. A new test should build five areas on one old area, close the form after one step, and queue a false answer and then a true one. It should expect exactly two break questions, the second one with the exact text. Some areas but not all should be carried, and the last one should be left without properties.